A single lookup, such as a query given as an argument or a host name, has its own hand-written guard against the database file being written over in place. Stream lookups are guarded differently. Both should be guarded the same way, so a one-off answer is as trustworthy as a streamed one and the two cannot drift apart.

Today the answer writer's FindOne loops on FDb.Mapped(). It searches in place, swallows an EDatabaseError only when the file changed, and calls Reload when Unchanged() is false. Otherwise it falls back to the loaded TIPv4Database and picks FindBlock or IPv6.Find with an if constexpr. That repeats retry logic the lookup database should own. It also leaves Unchanged and Reload public, so every caller has to get the order right. I want TLookupDatabase to offer a Read template that runs a callback and retries it on change or on a cut-short read. Unchanged and Reload then become private.

Find overloads for IPv4 and IPv6 hide the choice between in-place and loaded. They are documented as unguarded, to be called only within Read. If the file stayed the same, the EDatabaseError must still propagate. The header now needs tools/errors.h and tools/address.h plus forward declarations of the block types. The writer drops its errors include. A test should pin that a single lookup made during a rewrite returns the new file's block, and that a truncated unchanged file still throws.